Every place in the translator that raises a fixed Oracle error spells out that error's message text itself. The same text for ORA-00909, 00934, 00936, 30487 and others is repeated at many throw sites across several files. Copies can drift: a typo or a change to one site makes the same error number print different text depending on where it was raised. I want each fixed-text error's wording to live in one place, so that raising an error by its number always gives the exact Oracle text, including quirks such as the doubled blank in ORA-30483.

Right now most throws in the analytic-function translation build an OraError from a number and a literal string: "invalid number of arguments" for 909, "group function is not allowed here" for 934, "missing WITHIN keyword" for 2000, "missing window specification for this function" for 30484, and so on. The same pairs recur in the column, binary and function translation, in the grouping-set expander and in the hierarchical-query code. 909 alone appears in at least five places, and 936 and 934 appear several times each. Nothing ties a number to its text, so a site can drift from the others and no one would notice.

For any error whose text is fixed, the number already determines the message. So these sites should pass only the number, and the OraError side should look up the canonical text. That lookup probably needs adding: a single-argument constructor backed by a table from code to message. I still need to check how OraError is defined and how it formats the final "ORA-nnnnn: text" string, so that the output does not change. Every code I switch here (907, 909, 913, 918, 920, 934, 935, 936, 937, 975, 976, 978, 979, 1785, 1788, 2000, 30482–30487, 30930) must be in that table with exactly the wording used today. A missing entry would turn a precise error into a blank or generic one.

I am not converting every throw. Messages with variable parts keep the two-argument form. ORA-00904 embeds the quoted identifier, and ORA-03001 carries a specific "unimplemented feature: ..." suffix such as "WITHIN GROUP for " plus the function name, or "KEEP for " plus the name. The column translation in the other file mixes variants too. The USING/NATURAL qualifier error there picks between two texts, so it stays explicit. I could have built the table from the strings at the call sites, but a central map is the only way to stop divergence. A dedicated helper per error, like the existing invalidWindow and notAllowedHere, would not scale to dozens of codes.

ORA-30483 needs care. The comment in notAllowedHere says Oracle's text has two blanks, "window functions are not allowed here". Once the text moves into the table, that double space has to survive there. The comment then describes the table entry rather than the string beside it, so it may be worth keeping or moving next to the entry. The same goes for capitalization, as in "Specified pseudocolumn or operator not allowed here" for 976, and for the exact punctuation of longer texts such as 1785 and 30930.

The behavior should stay identical. Control flow is untouched: the same conditions still throw the same numbers. Only where the text comes from changes. The one-argument call sites in analytic translation, listagg, keep, clauseFunction and windowSql all reach the new lookup. I should grep the rest of the project for remaining two-argument throws with fixed texts and for any tests or callers that build OraError directly. Anything that reads the message field must see the same string as before.

Tests should pin the full rendered message for a representative set of codes. That includes 30483 with both blanks, 909 from an analytic call with too many arguments, 30485 for a ranking function without ORDER BY, 2000 for LISTAGG without WITHIN GROUP, and 934 for LISTAGG in a disallowed clause. A check that every code thrown with one argument has a table entry would catch a forgotten code. Existing tests comparing error text, if any, should pass unchanged.